When a database has indexes the health check cannot verify on its own (partial indexes, indexes on expressions or with other collations, or UTF-16 text), the check falls back to SQLite's integrity_check. On that path it reports no progress and does not map the file, so large databases check slowly and progress bars stall. The fallback should report progress the same way and read the file as efficiently as the normal path.

Right now `CheckDatabaseHealth` decides between its own index checks and the fallback before anything else is set up. If the encoding in `shape[2]` is not UTF-8, or `PlanIndexChecks` fails, it returns `IntegrityCheckVerdict(db)` straight away. That happens before mmap_size is raised, before the `unhook` guard that restores mmap and clears the hook on exit, and before any `tell.Phase` call. So the slowest path gets neither mmap nor progress reporting. The test that expects `last_done == last_total && last_total > 0` for healthy databases probably cannot hold for those cases.

I'll move the planning step to after the mmap setup and the `unhook` guard, so the fallback inherits both and the guard still restores state on return. The fallback then calls `RunCheck(db, "PRAGMA integrity_check(1)")` inside the same phases the normal path uses: `tell.Phase(pages)`, then `tell.Phase(2 * uint64_t{pages})`, then `tell.Tell(pages)` so the total is reached. I'd still like to check that `RunCheck` reports the same verdict text `IntegrityCheckVerdict` did. I'll also extend the test: for cases integrity_check misses, `RepairDatabase` must leave a `.damaged` file exactly when the case is damaged.